When one side is partway through a line on an output, such as a prompt still waiting for its input, lines written to that output meanwhile are held back until the line ends or rests. Their log entries are not held back. They are stamped and written when the lines are gathered, so the log can show an answer as sent before it really left, and out of order with the entries around it. The log should record held-back lines at the moment they go out, in their order. It should also keep logging a line's entry before the line is sent, so a reply to it never appears first.

Today SharedOutputs::write appends whole lines to the channel's heldBack string when the channel holdsLines() and the total stays within heldBackLimit. Otherwise the writer waits on linesMayGo. putHeldBack later sends the held bytes. The log never takes part in this. LineHandler adds entries to its logBatch and hands them over through log.writeBatch on its own, and streamLine calls writeLog before a paused prompt goes out. So an answer's "sent" entry carries the time it was gathered, even when SharedOutputs keeps the bytes waiting behind a prompt. The log then claims the answer went out before the prompt line ended.

I want the answer's entries to travel with its bytes. The outputs class takes a Log&, and write and OutputWriter::flush accept an optional LogBatch*. Inside the channel lock, the batch goes to the log before the bytes. If the channel is holding lines, the entries marked as held-back come out of the batch and wait next to the bytes, with no stamp attached. Everything else in the batch is handed over in place. putHeldBack hands the waiting entries to the log, stamped at that moment, before the held bytes are put. Doing this under the output's lock keeps the ordering. It also sets a lock order: an output's lock is never taken under the log's. I need to respect that order and not log and then write separately, because a reply could slip in between. Held-back entries count toward heldBackLimit, since they hold memory the same way the bytes do. If the limit is passed, the writer waits, and its extracted entries are logged only once it may write, just before its own put.

In the log, a held-back entry has to record where it starts, where its stamp ends and where it ends. That way the entry can be cut out, the rest of the batch closed up in place, and only the text from the mark onward kept. Each held entry ends with an LF, so restamping can split on that. When the log is closed, no such entry is added, and writeHeldBack only drops its bytes. The waiting storage is released outright rather than cleared, because it may have grown large. writeBatch must forget held-back places so they don't go stale. In LineHandler, writeLog flushes the gathered output together with the batch whenever the batch holds such entries. The passUnchanged path and the prompt line ends go through the handler's own send and writePart so their entries get marked, and the isOpen check there probably moves into the log.

Tests should cover these cases. An answer written while a prompt is open on its output is logged after the prompt's entries, with a later stamp, once the prompt ends or rests. The other entries in the same batch are logged at once, in order. A write over the limit logs its entry only when it goes out. With the log closed, nothing is logged and the outputs still work.